Two test suites each carry their own near-identical helper that builds an in-memory elevation grid from a list of node values, with NaN meaning no data. The copies have already drifted: the import test's version has no step parameter. The helper should live in one shared place so both suites build grids the same way.

The GridImport fixture has a static Grid helper. It calls CreateGrid with origin (0, 0) and a fixed step of 10. It walks the values in index order and leaves a node empty when the value is NaN. Otherwise it sets value and marks data as '1'. The GridTest fixture has a member function that does the same thing but takes a step that defaults to 10. Keeping two copies means a fix or new parameter lands in one and not the other. The shared header of byte-built grid files, in namespace gridfiles, is already written for the grid and import tests, so I'll move the step-aware version there as an inline function.

In this file I'll include grid_files.h and bring gridfiles::Grid in with a using declaration. That way existing call sites like Grid(values, nx, ny) keep compiling, now with the step defaulting to 10. The header will need <cmath> for std::isnan. It probably needs <vector> as well, which I should check. The GridTest fixture drops its member copy too. I'll confirm the suites build and their assertions are unchanged.